During a transition the stage window handles pending application events on every pump, however often the effect pumps. Effects that pump many times per screen refresh therefore spend much of their time in event processing and run slower than they should. Stage-operation pacing also applies to every paced transition, not only those that need it. Event handling should be rationed so it keeps input and timers responsive without holding up fast transitions. Presents must still be capped at one per screen refresh, following the refresh rate of whichever screen the window is on now.

Today the window keeps a QElapsedTimer, sinceFrame_, that restarts on every presentDirty. presentIfDue reads its elapsed nanoseconds and compares them with frameInterval(). If a full interval has passed it presents. Otherwise it arms the single-shot deferredPresent_ for the remainder, rounded by wholeMsAtLeast. pump() waits on the pace if there is one, calls presentIfDue, and then always calls QCoreApplication::processEvents. stageDrawn marks the area dirty and, whenever pace_ is set, waits for whatever atStageOp asks. Because the event loop runs once per pump, a transition that pumps in a tight loop pays for a full event pass each time. That is the cost I want to cut.

I want the timing decisions in one small object that takes times as plain nanoseconds rather than reading a clock itself, so I can test it without Qt. The window keeps a single clock_, started in the constructor, and exposes now(). pump reads now() once and passes that same instant to presentIfDue and to the schedule's question of whether this pump gets an event turn. That way both decisions agree on the time. The parameterless presentIfDue stays as an overload for other callers. presentDirty reports each present to the schedule, and untilPresentAllowed returns zero when a present is due or the wait otherwise. The existing deferredPresent_ logic stays as it is, including not re-arming a timer that is already active.

The schedule is built with frameInterval() in the initializer list. The window may later move to a screen with a different refresh rate, so I update the interval on every present. The interval is then current before the next wait is worked out. For stage operations, I only wait at atStageOp when the pace says it paces stage ops, pacesStageOps(). That is probably true only for transitions that pump less often than the screen refreshes, as the header comment on the pacing wait describes. I still need to add that query in the pacing code and check that the existing pace types answer it correctly.

Tests on the schedule should pin several things down. No present is allowed until a full interval after the last one, and at exactly the interval the wait is zero. Before that, the wait equals the interval minus the elapsed time. After setFrameInterval, the new interval governs the next wait. takeEventTurn must grant a turn often enough to stay responsive, whatever cadence I choose, and refuse the extra turns within a single refresh when pumps come faster than that.